The login dialog class still carries an odd, prefixed name and exposes its controls through raw integer IDs such as 1003 or 32771. Its cancel flag is an int and its field accessors are inconsistently named. It should get a plain, descriptive name with typed ways to reach fields and commands. The main window and the UI tests need to keep working with it.

Right now the main window creates the dialog with `new CDlgLogin(nullptr)` and keeps it in `loginDialog_`. `finishLogin` reads `cancelled()`, `settingsPath()`, `address()` and `port()` before handing them to `viewer_->loginDialogClosed`. The dialog's header exposes an untyped `Control` enum whose values look like arbitrary resource numbers. `field`, `label` and `command` take plain ints, so any integer compiles. `cancelled()` returns an int. I am renaming the class to `LoginDialog`. I am replacing the int IDs with `enum class Field` and `enum class Command`, so a wrong kind of control is a compile error. A bool `cancelled()` reads naturally in `finishLogin`. The stored value is now `ip_`, and its accessor is `ip()` instead of `address()`. That means the main window call to `loginDialogClosed` has to switch accessors.

The constructor still defaults its parent, so `new LoginDialog()` behaves the same as before. Every include, forward declaration and member type in the main window header has to follow the rename, and so do the test helpers and fixtures. `ViewerUnderTest` in particular fills fields by ID. The existing tests should still show that an accepted login closes the dialog and fills the tree. They should also show that the fields reached through the new enums carry the typed values into the session. Other references to the old name still need a look.